Every window reads its number boxes by its own mix of rules: whether an empty box counts as 0, and whether a number beyond the range is refused or read as infinite. The handling drifts from window to window. In the value window, a number beyond the range is read the same way as elsewhere. An unreadable box is reported consistently, naming the box.

Today `wertUebernehmen` treats an empty box as 0. When `jenseitsAbweisen_` is false, it also lets any text that `zahlJenseitsDesBereichs` flags pass through untouched. Everything else goes through `feldwertLesen`, which checks the number and reports it. The other windows build similar ad-hoc combinations from `zahlJenseitsDesBereichs`, `konstantenwertLesen` and `feldwertLesen`. I am moving all of them onto the shared `feldzahl` reader in shell/Zahlfeld.h, where a named policy says how empty and out-of-range text is handled. That is better than patching each window's helper again.

Here I keep the early return for an empty box. I then pick `politik::zuGrossImFenster` when `jenseitsAbweisen_` is set and `politik::bisUnendlich` otherwise. On failure I call `f.melden(this)` and return false. On success the value comes from `f.wert()`. One thing changes in passing: an out-of-range number now probably yields a value and reaches the reformatting step when `getippteZahl` is false, instead of being skipped. A test should check that an empty box is still accepted, that out-of-range text is accepted or refused according to `jenseitsAbweisen_`, and that garbage is refused with a message naming the box.